kavrel-bench's sequence lives under "companion" and is built around one run on one device. Its entry point hands back only a bare exit code. The wanted kavrel-bench runs every visible device on a thread of its own, checks every timed product, not just the first, and reports per-device outcomes. Its in-process test must keep proving two things. A phased run synchronises after each phase. Every run, including one whose check fails, releases everything it allocated. The exit statuses must stay the same.

Today the in-process test includes companion/runCompanion.h, names its fixture CompanionRun (an alias of StandInTest), and calls runCompanion(argc, argv), which returns an int exit status. runWith captures stdout and stderr, throws them away, and returns that int. The two tests then check the status against kExitPassed or kExitCheckFailed, read the emulated call counts for cublasSgemm_v2, cublasSetMatrix and cudaDeviceSynchronize, and call expectNothingLive.

The program is being rebuilt as bench/runBench.cpp. It fans out to per-device threads and folds the outcomes into a report through summariseRun. Because of that, the entry point no longer returns a plain int. It returns a result with the status as one field among others, and runWith reads `.status` from it. Exit codes are a shared vocabulary, so I include bench/exitStatus.h directly and do not rely on the run header to pull it in. The rest of the bench code sits in namespace bench, and the program-level test file is moving into it too. This test goes there as well so that runBench and the kExit constants resolve without qualification. The fixture becomes BenchSequence to match what it exercises. It stays an alias of StandInTest, so setup and teardown of the emulated GPU are unchanged.

The assertions themselves stay unchanged, and that is the point. The phased run with 4 iterations and 2 warm-ups still has to make 6 SGEMM calls and 18 SetMatrix calls and leave nothing live. The plain run with corruption injected at call 3 still has to exit with kExitCheckFailed after 3 SGEMM calls and no device synchronise. If the new per-product checking or the threading changed those counts or leaked on the failure path, these tests should catch it.